In IEffectVST, SendMidiMessage and SendSysEx each carry their own copy of the same few steps for passing one event to the host: wrap it in a one-item event list, take the lock, call the host's process-events callback and report whether the host accepted it. The duplication means any fix to the host hand-off has to be made twice and can drift. I want a single shared path, with no change in behaviour.

Today both senders fill a type-specific struct. SendMidiMessage fills a VstMidiEvent from the IMidiMsg status and data bytes. SendSysEx fills a VstSysexEvent with the offset, size and a pointer to the data. Each then builds a local VstEvents with numEvents set to 1 and events[0] pointing at its struct. Each takes an ILockGuard on lock and calls CallHost with vst::audioMasterProcessEvents, returning whether the result equals 1. Only the struct differs between the two, so I am pulling the tail into a private member, SendOneEvent. It takes a VstEvent*, and the callers do the reinterpret_cast as they already do. I declare it in the class next to StringToParameter, with a short comment. SendMidiMessages takes a list and count, so it probably builds a larger list. It is outside this change unless it turns out to repeat the same pattern.

The event struct lives on the caller's stack, and SendOneEvent only uses the pointer during the synchronous host call, so its lifetime is fine. The lock still covers exactly the host call and not the struct setup, as before. The "== 1" acceptance check must stay as it is. A test should check that a MIDI message and a sysex message each reach the host as a single event with the right type and payload. It should also check that the return value follows the host's reply: true only when the host returns 1.